Remote listings lose information when a file's timestamp falls after January 2038. The listing clock and entry times are held as 32-bit seconds, so late dates get clamped and sort wrongly. Times past 2038 should be kept as they are, and ordering by modification time should stay correct.

Today `listing_clock` stores `now` as a 32-bit seconds count, and `listing_clock::at` takes one. The parser's `entry_time` and `minus_difference` also return 32-bit values, and `minus_difference` clamps the 64-bit result back into range. So an entry dated 2039 or 2040, or a clock set past 2038, is either squeezed to the limit or compared wrongly in the recent-window check in `parse_unix`. I'm switching `now`, the `at` parameter and the internal time values to `std::time_t`, which `qxfile_node::modified` (now `std::int32_t`) should also become. That is cleaner than keeping the int32 and widening at every comparison, and the header now needs `<ctime>`.

`time_difference` stays 32-bit. It is a small offset, and the measuring code casts it to `int32_t` when it computes the offset from `std::time`. Other callers of `listing_clock::at`, and anything that reads `clock.now` into an int32, still need a look. A test should build a clock in 2039 with an offset and parse entries dated 2037, 2038 and a recent year-less date that must land past 2038. It should check the exact times and that sorting by modified time keeps their order. It should also cover a DOS line dated 2040.